Some tests put a gtest assertion macro as the bare body of a one-line `if` with no braces, for example the "nothing bent" check and the path-size check in the Bends test. Compilers warn about this (a possible dangling else), and linters flag it too, which clutters builds and may break warnings-as-errors builds. Each such check should be braced, with behaviour unchanged.

In `EveryBendableOrbitBentStillTilesAndKeepsTheGroup`, two assertions hang directly off an unbraced `if`. One is `EXPECT_GT(bent, 0)`, guarded by `keep == &own.offer.back()`. The other is `EXPECT_GT(path.size(), 2u)`, guarded by `!s.bends[o].empty()`. gtest's EXPECT macros probably expand into a switch/if-else construct, so placing one as the only body of an `if` draws an ambiguous-else warning from GCC and Clang. The same pattern is in the Family drag test at `f.vertices.size() > 1`, so I'll brace that one as well.

The fix is purely mechanical: wrap each guarded assertion in braces and leave the conditions, messages and streamed names as they are. I could rewrite each one as an unconditional `EXPECT_TRUE(!cond || ...)`, but that would lose the clear failure messages, so braces are better. Because runtime behaviour does not change, no new test is needed. What I need to confirm is that the build no longer shows these warnings, and that the same tests pass and fail as before. It is also worth searching the rest of the test sources for other unbraced `if` statements guarding assertions.